The Restore dialog that lists past resets has a Cancel button as well as the Escape key, but only Escape has test coverage. Dismissing with Cancel should behave exactly like Escape. The list still shows newest first, with the newest row chosen. No application's preferences are put back. No follow-up question or dialog appears. The Restore button stays enabled. Coverage is wanted for both ways out, so that a mistake in wiring the Cancel button (for instance, treating it as acceptance or opening a confirmation) is caught before users lose or get back settings they did not choose.

The restore test creates two resets, "Newer.app" and "Older.app". It opens the past-resets dialog through `whenPastResetsUp` and records the second column of every row. It checks that row 0 is current, saves a screenshot, and then presses Escape on the tree widget. After that it checks that the rows came in the order Newer.app then Older.app, that neither plist is back in place, and that the Restore button is still enabled. The Cancel button is never pressed, so a regression there would pass unnoticed.

Copying the whole block for Cancel would be the naive fix. I would rather keep one body and loop over a small list of cancellation actions, each taking the dialog and the tree. The first sends Escape to the list. The second finds the Cancel button among the dialog's `QPushButton` children by its accessible name matching `kCancelChoiceTitle` and clicks it. Matching by accessible name avoids depending on visible text or mnemonics, and the constant should already be what the dialog uses for that button. If no button matches, the helper reports `ADD_FAILURE` and then rejects the dialog itself. Without that, the modal loop would never end and the test would hang instead of failing clearly.

I also want to pin down that nothing follows the cancellation, because a confirm-restore question is the likeliest mistaken path. So after each pass I assert that `QApplication::activeModalWidget()` is null. The old "Escape changes nothing" message no longer fits both cases, so I drop it. `shown` must be declared inside the loop so the second pass does not append to the first pass's rows.

The loop body does the same thing on each pass: list order, initial selection on row 0, no plist restored, no modal left, button enabled. Both passes save the screenshot under the same "history" name, so the second overwrites the first. That is harmless since the dialog looks the same. The later part of the test, where the older reset is chosen with the keyboard and restored alone, starts from the same state as before, because neither cancellation should change anything. I also adjust the comment above the test to mention Cancel.